Drawing an anti-aliased line into an alpha map or colour bitmap currently walks every step of the line, even when nearly all of it lies far outside the image. A line whose endpoints sit near the limits of the int range takes billions of iterations to draw a few dozen visible pixels, which makes it effectively a hang. Lines should cost roughly in proportion to the part that can land on the target image. The pixels produced must be the same as a full walk would produce, and very long lines must still sit where the true line is, about one pixel wide.

Right now `TAALineRec::LineTo` sets up the Bresenham-style walk at the start point, with `offset` at 0 and `error` at `2 * minor - major`. It then loops `i` from 0 through `major`, plotting each step and updating error and offset incrementally. Nothing in the walk knows where the plot handler can actually put pixels, so a line from `INT_MIN` to `INT_MAX` does about four billion iterations and nearly all of them are discarded by the handler. Because the offset is built up from a rounded per-step change, it also drifts over very long walks, about a pixel every hundred thousand steps, so a far-off start would misplace the visible part even if time weren't an issue.

My plan is to give the renderer an optional plot area, an `std::optional<QRect>` set through `SetPlotArea`. The two `Attach` methods set it to `bitmap.rect()`, and a bare `TAALineRec` with a custom handler keeps no area, so it still walks everything. A private `VisibleSteps` turns the area into a range of steps. It clips only on the major axis, using `straightY` to decide whether the major axis is y and its sign for direction. It clamps to 0..major, and it falls back to the full range when there's no area. Clipping only on the major axis is simpler than a full rectangle clip, and it already bounds the work by the area's extent. The minor axis is left to the handler, and the cross-line coverage pixels are still plotted from the visible steps.

To start at step `first` I can't replay the loop. I compute the state in closed form instead. The number of diagonal steps is floor((2·minor·first + major)/(2·major)), which gives px and py, and the error follows from the same quantities. I derive the offset from the exact slope, (first·minor − diagonals·major)·u/major, rather than summing. That removes the drift for the start of the visible part. The products can exceed 64 bits at these coordinate magnitudes, so I'll do them in `__int128`. The edge cases are steps that are entirely off screen, where first > last and the loop simply doesn't run, negative directions, and horizontal or vertical lines.

For tests, I want a comparison between a clipped walk through `TAALineAlphaMap` and a full walk through a plain `TAALineRec` whose handler takes a per-pixel maximum inside the same 40×40 map. The lines chosen have slopes with an exact per-step offset change, so the two must match to the pixel, and the test should also check that something was actually drawn. A second test draws lines spanning the whole int range and checks that they finish and stay within 1.5 pixels of the true line, at most 3 pixels covered per column, with a strongest value of at least 128.